The static descriptions of a return form and its grids (columns, footers, recalculation hooks, row rules, record layout) are all named as "specs", and grid data hands them out through a `spec()` accessor. That word is ambiguous in this codebase. It reads like a test spec or a loose requirement, not the fixed description of what a form looks like. The naming should describe these objects as what they are, consistently across the grid data, the Qt models and delegates, and the return form. Behaviour, stored records and messages must stay exactly as they are.

Today `GridData` keeps a `const GridSpec* spec_` and exposes it through `spec()`. Much of what the grid does runs through that pointer. The constructor sizes the per-column sums and sets the initial row count from it. `account` only adds or removes an amount when the column's footer is `FooterKind::Sum`. `appendRow` and `setRowCount` size new rows by the column count. `recalculate` calls the optional `recalc` hook and then refreshes the footer when the `finalColumn` cell is non-empty. `validateGrids`, `gridRecords` and `restoreGrid` read the rules, the row prefix, the record layout and the per-column `rate` flag the same way. None of that logic is wrong. The problem is only the vocabulary. "Spec" doesn't say that this is the fixed, declarative description of a grid or form, and the same word sits on `ColumnSpec` and `ReturnSpec` too.

I want to rename the whole family together: the grid, column and return types, the accessor, the stored member, and the locals and parameters that hold them. I'll use "definition" for the types and accessor, and the short `def`/`def_` for locals and members. A half rename would be worse than none, because readers would meet both words for the same thing. I could add type aliases so both names compile, but that keeps the ambiguity alive and invites new code to keep using the old name. A clean rename across the header and every caller is simpler. The compiler will flag any code I miss.

Inside this file the work is mechanical, but I want to keep every expression identical apart from the names. That includes the `static_cast<size_t>` indexing in `account`, the `std::max(rows, 1)` floor in `setRowCount`, and the `c < def.columns.size() && c < def.record->fields.size()` bound in `gridRecords`. The `records[r].layout().fields.size()` check in `restoreGrid` must not be touched either, since it leaves columns empty when a stored record has fewer fields. The thrown error text in `gridRecords` keeps its wording and still interpolates the grid's `name`. The local named `final` in `recalculate` stays as it is. It is only a contextual identifier and compiles fine. `def` is not a keyword in C++, so it is safe as a short local name.

Beyond this file, the header declaring the column and grid types and `GridData` changes. So do the Qt side, meaning the `columnOf` helper, both models' `columnCount`, `data`, `flags`, `setData` with its `maxCellLength` truncation, and `EditGridDelegate`'s constructor and stored reference. `ReturnForm` changes too, since it takes the return type and reads `caption`, `typeCode`, `header`, `periodEditable`, `grids` and `gridTitles` from it. The places that build the concrete grid and return tables, and any tests that call `spec()` or name the old types, probably need the same treatment. I'll search the project for every remaining occurrence of the old names rather than trusting the compiler alone, because comments and documentation won't fail to build.

The main risk is a rename that accidentally changes semantics. A search-and-replace could catch an unrelated identifier containing "spec", or alter a string literal that ends up in saved data or user-facing text. I'll review each hit by hand rather than blindly replacing substrings. Also, because `GridData` stores a pointer to its definition, the lifetime rules are unchanged: the definition must still outlive the grid.

For tests, nothing new in behaviour needs pinning, so the existing coverage should carry over once it uses the new names. I want it to keep covering several things. Footer sums should only count Sum columns and should drop rows cut off by `setRowCount`. `recalculate` should refresh the footer only when the final column is filled. Validation messages should use the rule prefix or fall back to the grid prefix with the one-based row number. `gridRecords` and `restoreGrid` should round-trip rate columns through percent conversion and skip empty rows. `gridRecords` should still throw the same message for a grid without a record.